The code mixes two pointer and reference styles: some declarations bind `&` and `*` to the type, others bind them to the name. A few long lines also run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Bring the whole project onto one consistent layout, with `&`/`*` next to the name, and do it without changing any behaviour.

This header declares `xlatePro`, `xlateSub`, `xlateGra`, `xlateSty` and `xlateCat`, and each takes its `CodeTables` parameter written as `const CodeTables&`. The other files carry the same habit in range-for loops, lambdas, `std::function` signatures and `const char*` fields. I am moving every one of them to the name-bound form, `const CodeTables &tables`. I am doing it across the project in one pass. Changing only this header would leave the code split between two styles, which is the problem I am trying to fix.

Nothing changes semantically. The signatures, the comments and the parameter names stay exactly as they are. In the implementation I also wrap the long `languageDependent` return line and the one-line `xlateCat` body, and I re-wrap the long `ResultColumns` constructor declaration so each fits the width. The existing code-translation tests should still pass untouched, because they check translated text and out-of-range or undefined codes, and the layout has no effect on those. I should probably check whether a formatter config should record this style so it doesn't drift back.